The insert list is read blindly today. If something other than an ordinary file of sensible size sits at its path (a folder, a FIFO, a dangling link, a device, a huge file), the program can hang or load junk. It should fall back to the built-in list, write nothing, and report why.

Right now loadInsertList first checks QFile::exists(path), then calls readProgramTextFile, which opens the file and does readAll with no check of its kind or size. If the read fails it falls back to the built-in list, and it writes that list to disk only when QFile::exists says nothing is there. A FIFO could block the read, a device or a very large file could be slurped whole, and a dangling link looks missing to QFile::exists, so the program would try to write through it. The reader cannot tell "absent" apart from "present but unacceptable".

The shared text reader will go through readOwnFile with FileLimit::List and report an OwnFileError and a Hungarian reason. That lets me drop the exists() check and decide from the error itself. Missing means create the file as before. Anything else means use the built-in entries, put the reason in a new `refused` field of InsertListLoad, and write nothing. Callers still need a look so they show `refused`. Tests should cover a missing file (written), a folder and an oversize file (refused, reason set, nothing written), and a normal file (parsed).